On Windows, Velmora loses track of files and folders whose names hold characters outside the system's ANSI code page. A user name, data folder, program folder or imported file with, say, Arabic or accented letters in it comes back garbled or with question marks. Then the program cannot find its own folder, its data or the user's temp and app-data folders, and listed file names are wrong. Every path the program handles should keep its exact name on every platform, and the strings passed around should be UTF-8 throughout. That matters because many of our readers have non-Latin names and folders.

Today the path code in this file treats narrow strings two ways. On Windows, programFolder calls GetModuleFileNameA, olderTempFolder calls GetTempPathA, ShortPathOf calls GetShortPathNameA, and windowsUserFolder reads APPDATA and LOCALAPPDATA through std::getenv. Each of these hands back text in the ANSI code page, and any character the code page lacks is already lost. Elsewhere, folders and names go into fs::path(std::string) and come back out through .string(). On Windows both of those steps convert through the ANSI code page too, so even a correct wide path from the filesystem turns lossy on its way out of directory_iterator. The old pathFromUtf8 made this explicit: on Windows it narrowed UTF-8 to CP_ACP, and elsewhere it passed the string through unchanged.

The cause is that no single representation is agreed on. I want std::string to always mean UTF-8 and fs::path to be the only thing that talks to the OS. So I take the conversion helpers from the shared pathname header: pathFromUtf8 yielding an fs::path, utf8Of for a whole path and utf8NameOf for a filename. Every fs::path(string) and .string() in this file goes through them. That covers inFolder, foldedEntries, entriesNamedNoCase, sameFolder, listFilesWithExtension, takeOverFiles, tempFolder, dataFolders and the POSIX branches. The per-platform pathFromUtf8 definitions at the bottom of the file go away. Making fs::path's own narrow constructor do the work would depend on the process code page, which I cannot count on, so I convert explicitly.

For the Windows calls I move to the wide APIs. windowsUserFolder takes a wide variable name and reads it with _wgetenv. GetTempPathW and GetShortPathNameW share one calling convention: they return the length written, or the size needed (counting the terminator) when the buffer is short, or 0 on failure. I wrap that in a small template, wideResult, which starts at MAX_PATH + 1, grows to the reported size and gives up after four tries. This replaces the old fixed 256-byte buffer in ShortPathOf, which failed for any short form of 255 characters or more. GetModuleFileNameW behaves differently: when the buffer is too small it truncates and returns the full buffer size. So programFolder gets its own loop that multiplies the buffer by four while the return equals the size and the size is under 32768, then trims to n.

On POSIX the bytes stay the same, since paths there are already native bytes. One edge case is tempFolderLocation, which used to return "" for an empty folder explicitly. It now relies on utf8Of of an empty path being empty, which it probably is, but I should confirm that in the helper. Another is takeOverFiles: fs::equivalent now receives converted paths, so two spellings of one non-ASCII folder compare correctly.

Other files must follow. Any caller that used the old string-returning pathFromUtf8 needs a look, since it now gives an fs::path. The importer wraps its inputs, recordings and target folder with it. Form3 stops flattening paths with .string() for messages, and sourcePath returns the fs::path itself. startCommandLine moves to CreateProcessW with a widened command line, and findOnPath builds its candidates the same way. The test TempDir helper reads and writes through the converters and gains a UTF-8 folder accessor.

Tests should create a folder and files whose names hold characters outside any single ANSI code page, such as Arabic mixed with accented Latin. Through the UTF-8 API they should check that listFilesWithExtension returns those names byte for byte, that takeOverFiles copies them, and that ShortPathOf finds such a path. On Windows, a long module path should round-trip through programFolder intact.